The tools' outputs can only be files written under a temporary name and renamed into place. So dravo-render's WAV, timeline and trace cannot be piped into another program or sent to a terminal. An output named "-" should go to standard output, byte for byte, on every platform.

Today ToolOutput always writes into a temporary file beside the target. Finishing it sets the permissions and closes it, and committing renames it into place, so nothing appears until it is complete. Standard output can't work that way: there is nothing to rename, and the descriptor must never be closed by us. I'm keeping the same ToolOutput and adding a standard_output flag plus a separate begin function, rather than a second type. That way the callers' write, commit and abandon paths stay as they are. Finish and commit skip the chmod and rename for such an output, and abandon leaves the descriptor open.

The header has to say plainly that bytes leave as they are written, so a later failure leaves a partial stream. Begin fails when standard output is closed, or when it is open read-only on POSIX. On Windows it must switch to binary mode, or each byte 10 gets a 13 put before it. In the tool, outputs on standard output begin first, because a closed descriptor 1 could otherwise be taken by a file opened earlier. Two outputs both named "-" must be refused, though a song named "-" is still a file. Tests should cover a WAV piped out, a closed stdout and a duplicate "-".